When pages are drawn, the worker threads lay out the texts of the next few pages ahead of the document's thread. Texts of fixed items are skipped, so every fixed text drawn on a page is still laid out by the document's thread. Each of those layouts builds a full cache key, copying the text and the font family, and goes through the text cache's lock. The document's thread then waits on that lock while a worker holds it. Two or more workers laying out at once also contend with each other for the text cache and font locks. Export should spend less time on the document's thread and less on lock contention.

Today `LayOutTexts` walks a page's items and skips every text item that is fixed, or empty, or not text at all. The reason given is that fixed ones are mostly drawn once, in the document's form. In the text-drawing code, the document's thread always builds `TTextKey key = TextKeyOf(i)` up front, even when `LaidAhead(i)` will return a ready layout. That key copies `i.text` and `i.font.family`, so the copies are paid for on every text for nothing. The key's only other use after lookup is `key.width`, which sizes the clip rectangle. Fixed texts that land on a page, not in the form, are never laid out ahead. So the document's thread lays them out itself and takes the text cache's lock, the same lock the worker takes text after text.

The first fix is to drop the `i.fixed` skip. Fixed texts that belong in the form will already be in the text cache when the worker reaches them, so laying them out costs little there. Fixed texts drawn on the page then come to the document's thread ready.

The second fix is to stop building the key on the fast path. I'll merge the lookup into one `TextOf(i)`. It returns the ahead layout when one exists and is non-null, and otherwise falls back to `Texts().Get(TextKeyOf(i), i.font)`. A null slot still falls through to the cache. That matters because `LayOutTexts` leaves null entries for non-text and empty items, and a failed lay-out leaves no texts at all. The existing checks stay as they are: the size check against `aheadItems_` and the pointer-range check with `std::less_equal`. For the clip rectangle I'll split out `TextWidth(i)` so that `TextKeyOf` and the clip both compute the same width: `Px(width) - 2*Px(kTextPadMm)`. That width must match exactly, or clipping would drift from layout. Both helpers are small and on a hot path, so I'll mark them always-inline.

The third part is contention among the workers themselves. `TextsWaiting()` currently lets any idle thread claim the next free page within `kTextsAhead` of the document's thread. Several threads can then lay out at once and queue on the text cache and font locks. One thread keeping ahead is enough. I'll add a `layingOut_` flag under the pool's mutex. It is set when a thread claims a page (state becomes kLaying) and cleared when the page becomes kReady. `TextsWaiting()` returns 0 while the flag is set.

One edge case: `LayOutTexts` must not throw past the point where the flag is cleared. The comment says a failure yields no texts rather than escaping, but that still needs a check. If it can escape, the flag would stay set and ahead lay-out would stop for good. Another point: with only one layer, `waitingFor_` handling still works, because the flag is cleared under the lock before `notify_one`. Other threads woken for jobs simply see no texts waiting and go on to stream jobs.

Tests should cover several cases. A page that mixes fixed and non-fixed texts should draw identical output with and without lay-out ahead, including clipped text, so the clip width is unchanged. An item whose ahead slot is null must still draw through the cache. Under several worker threads, at most one page should be in the kLaying state at any moment, and every page's texts should still become ready so the document's thread never stalls forever.